A record's FormID is currently handed out as a side effect of writing its header: every header writer takes the run's counter by reference and advances it. So code that needs a record's FormID beforehand, such as a cell whose children group is labelled with that FormID, has to read the counter and trust that the next write takes exactly that value. Group labels also hold raw counter values that need their high byte fixed up when written. I want each record's FormID settled when the record is made and passed to the writer as a finished 32-bit value. It should also be possible to see the next FormID without using it up. The numbering must stay the same: the first FormID is 0x011E8480 and they run on consecutively.

Right now `firstFormId` is 2000000 and callers keep an `int32_t nextFormId`. `writeRecordTail`, `writePlainRecordTail`, `writeCompressedRecordTail` and `writePlainRecord` all take it by reference. They go through `writeNewFormId`, which writes the low three bytes of the counter plus a `modIndex` high byte, 1 by default, and then increments the counter. The header comment says it plainly: FormIDs follow the order in which headers are written. `writeFormIdGroupTail` patches things on the label side. It takes four bytes as `int32ToBytes` stores a counter value, adds 1 to the top byte, and writes zeros for a null label. `cellLabel` does the same by hand.

The weak point is `stageExteriorCell`. It copies `land.services.nextFormId` into `cell.formId` and then calls `writePlainRecord`, which consumes that value. This only works as long as nothing else writes a header in between. Any reordering of staging silently breaks the link between a cell and its group label.

I want to turn the counter into a small type of its own. `take()` returns the full FormID with the mod byte already set and moves on. `peek()` returns the next FormID without consuming it. Every writer then takes a plain `uint32_t formId` and writes it with `writeUint32`. I considered keeping the reference parameter and adding a peek helper, but then the FormID would still be assigned at write time. The point is that the value is decided where the record is made. The `modIndex` parameters on `writeCompressedRecordTail` and `writeRecordBody` go away because the high byte now belongs to the value itself. I still need to check every caller that passed a `modIndex` other than 1 and make sure it builds the right FormID.

With full FormIDs in hand, `writeFormIdGroupTail` has no reason to exist. Callers pass the real label bytes to `writeLabelledGroupTail`, and a group with no label passes four zero bytes instead of a null pointer. `cellLabel` becomes a plain byte copy of the FormID. It casts to `int32_t` for `int32ToBytes`, which keeps the bit pattern, so the 0x01 high byte survives. In `stageExteriorCell` the cell takes its FormID once, and the same value goes to both the CELL record and its label.

Other changes follow from this. The header comment and declarations in the plugin writer get updated, `firstFormId` is removed, the compressor's `writeRecordBody` changes signature, and the landscape code, which probably has more FormID-bearing writers, needs updating. The services object has to hold the new type in place of the bare counter. The record-count test also switches to taking FormIDs explicitly.

The tests should show that the byte layout is unchanged. Three records in a row must still carry 0x011E8480, 0x011E8481 and 0x011E8482, so the existing byte expectations hold. `peek()` should return 0x011E8482 before the third record is written, and a further `take()` after the writes should give 0x011E8483, which shows that peeking consumed nothing. The group tail test should use a label whose high byte is already 0x01 and check that it is written exactly as given. The plain-record compression test can use a fresh counter's first value.